The component can search files (GrepFiles, FindFiles), but it cannot rewrite them. ChangeFiles should replace every match of the expression in the files named by FilesToMatch with FormatString and return how many changes it made. A target file must end up either fully rewritten or left as it was. When SaveExtension is set, a backup should be kept. Read-only files and earlier backups should be left alone. OnChangingFiles should be able to veto a change. Every failure should be reported in ChangeFilesErrors. Until then, users have to do multi-file replace by hand.

Today the private record has plain callbacks for GrepFiles and FindFiles that answer for the component on top of the calling thread's stack. It has nothing that collects matches per file or writes a file back. I want ChangeFiles to follow the same shape. A ChangeFilesCallback hands each match to a RecordChange step on the record. That step writes the previously collected file when a new one begins, skips backup and read-only files, consults OnChangingFiles and records the match with its replacement. FormatString is taken as it is when the match is reached, because the handler may change it. The replacement is applied to the matched text alone, using the expression saved on top of the current model's merge stack. If that expression holds no valid program, the matched text is kept.

Writing in place would risk a half-rewritten file, so WriteChangedFile goes through a temporary file. It checks each recorded match against what the file holds now, makes the optional backup, then does a single copy back that replaces the target whole or not at all. The temporary file comes from the first of three sources that yields one; if none does, the name is "NoName" and there is no handle. Every path, an exception included, must leave nothing open, no temporary file behind and FileInformation empty. That is why a single AbandonChangedFile closes both handles and deletes the temporary file. The backup name replaces the extension after the last '.', ignoring a leading dot, and stays in the file's folder. A file counts as a backup when its path's extension equals SaveExtension in any letter case. A file counts as read-only when its attributes say so or cannot be read, which needs a FileGetAttr helper. The byte copy also must not throw on low memory once the new file exists.

Tests should pin down several things. A file shortened since the search must be reported and left intact. Matches at the very end of a file must be handled. The backup name must be right for dotfiles. A veto from OnChangingFiles must be honoured. Unreadable files must show up as kind 0 problems. With ContinueFiles off, a failure must leave the last collected file unwritten.